A new per-slot table now records whether a character owns files, so there is one more table per slot. The start-up tests still expect every table to end at the initial slot count across a hard-coded 33 tables, so they no longer match. They should count however many slot tables exist, so that adding a table does not silently break them.

The two start-up tests compare last_slot_of_every_table() with a vector of 33 copies of INITIAL_SLOT_COUNT. That 33 was the 25 sixteen-bit number tables plus the text and record tables. A new 16-bit table, owns_files, joins number_tables(), which makes 26 and a total of 34. So the helper now returns 34 entries and the literal 33 fails. The same literal also appears in the batch, character-file and ubound fixture tests. I could just change each one to 34, but that repeats the same fragility in many places.

Instead I use the shared SLOT_TABLE_COUNT constant from the test-support header. The helper carries a static_assert that the number_tables() size plus 8 equals it, so the next added table fails at compile time, not in scattered assertions. In this file both the SlotZeroIsAllZero check and the StartUpAgain fresh-run check switch to SLOT_TABLE_COUNT. What they pin down stays the same: every table, owns_files included, ends at INITIAL_SLOT_COUNT on a fresh start and again after a restart.